Exported MP4 videos carry none of the recording's bookmarks. Someone opening the file in a player can't see where the marked events are or jump to them, even though the bookmarks for the exported range are known at export time. MP4 exports should show those bookmarks as named chapters that players list and can seek to.

Today Mp4Writer::CreateStream sets up the encoder context and the stream, sets the "+faststart" movflag, and calls avformat_write_header. No chapters are ever attached to m_pFile. The conversion side is gaining a per-output chapter list in stream ticks, handed over through SetChapters before CreateStream. So the writer has to turn that list into AVChapter entries on the format context before the header is written. The muxer probably only sets up a chapter track when chapters exist at header time, which makes writing them later too late. I allocate m_pFile->chapters with av_calloc and each chapter with av_mallocz, so the format context frees them along with itself.

Each chapter gets ctx->time_base, so the ticks need no rescaling. Ids count from 1, and the title goes into the metadata. An end earlier than its start is clamped to the start. If an allocation fails, I stop and keep nb_chapters equal to the number of chapters actually filled in, so the context never points at null entries. I skip all of this when no chapters were set or chapters already exist. A test should check that an exported MP4 lists the chapters with the right titles and start times.